The raw-GL comparison benchmarks each carry their own copy of the shader compile and program link code. In this file the copy never checks the compile status. A shader that fails to compile then draws nothing and gets timed as if it were valid. The benchmarks should share one compile-and-link path that fails loudly with GL's log. That keeps the raw-GL peers honest and stops the copies from drifting apart.

Right now this file has a local `Compile` that creates a shader, sets its source and compiles it, with no status check. `Program` calls it for the vertex and fragment stages, binds location 0 to `a_Position` and 1 to `a_TexCoord0`, links, and deletes the shaders. If a stage fails to compile, the program links to nothing useful and the benchmark silently measures empty draws. Several sibling benchmark files have near-identical `Compile` helpers. Only one of them, the demo-frame peer, throws on a bad compile, so the behaviour has already drifted.

I'll put the shared logic in one header. A compile function checks `GL_COMPILE_STATUS` and throws `std::runtime_error` with the info log, deleting the shader first. A link function takes an initializer list of location and attribute-name pairs. Here `Program` becomes a one-line call passing the two bindings. The bindings stay as parameters rather than being fixed in the header, because another caller passes `a_Normal` instead of `a_TexCoord0`. Link status is still not checked, and that probably deserves a look later. A quick check is that a deliberately broken shader source throws with the GL log text instead of returning a program.